Adding a contact in the QSL editor can store something other than what the add dialog shows. The dialog and the editor's date and time boxes read the raw JST clock. Confirming the add then restamps the boxes in the editor's chosen zone, without the century in the date heading. When the dialog is opened by Enter in QTH2, the card box can still hold the model contact's card number, so two records can end up with the same card. On a log that spans 2000/01/01, the stored date can take the wrong century. What the dialog names (date, time, card number) should be exactly what gets stored.

Today a file-local `today(P, pattern)` helper formats `clock->Now()` with no zone handling. `Command3_Click` uses it for Text4 and Text5, and `openAddDialog` uses it for Label8 and Label9. `Form25::Command1_Click`, the confirm button, computes its own moment instead: it subtracts 0.375 days unless Check3 (JST) is ticked, then writes `yy/mm/dd` and `hh:mm` into the editor. So in UTC the dialog names a JST moment and the record gets one nine hours earlier, possibly on another day. Even in JST, a minute can pass between opening and confirming.

The date box only ever holds two digits of the year. Storing prefixes it with the century held in the heading, so every road that writes a date must also set that heading. None of these add roads do, and neither does `Command11_Click`. Other files are moving to `showDate` and `nowInZone()` for this, and I'll do the same here.

My plan is to have one stamping routine on Form15, `stampNow()`. It takes `nowInZone()`, passes it to `showDate` so the heading gets its century, writes `hh:mm` into Text5, and returns the moment. `Command3_Click` calls it. The confirm button calls it too and hands the result to a new `Form25::nameMoment`, which relabels Label8 and Label9. The dialog then names the moment actually stored rather than the one from when it opened. `openAddDialog` also uses `nameMoment(nowInZone())` so the first display is in the right zone. `Command11_Click` gets the same treatment but keeps its `yy-mm-dd` and `hh:mm:ss` patterns, since that road is only showing a starting point. With this, `today` has no callers and can go.

I could have just fixed the zone in `today` and left the confirm button's separate computation alone. That still leaves two independent clock reads that can disagree, and the century problem stays. A single moment shared by the editor and the dialog removes that class of mismatch.

For the card number, `Command3_Click` currently sets Label3 and Text3 to the next card number, but the QTH2 Enter road goes straight to `openAddDialog`. On that road Text3 keeps whatever the model contact loaded. Label12 also recomputes the number independently of the box. I'll move the Label3 and Text3 setup into `openAddDialog` so both roads get it, and build Label12 from Text3 plus a shared suffix constant. On confirm, the editor takes the number back from the dialog through `namedCardNumber()`. That function strips the suffix if present and trims the result either way. If the card box changed while the dialog was open, the number the dialog promised still wins.

After the add, the list is reloaded around the newest records. I'll also call `showListedRange(P)` there so the displayed range probably matches what was just loaded; its exact effect still needs a check. The tests should use a log with contacts on both sides of 2000/01/01 and a fixed clock, and both add roads, in JST and UTC. They should pin down that exactly one record carries each card number, and that the new record's date (with its century) and time equal what Label8 and Label9 name at confirm time.